The render command's error tests are two near-duplicate tests: one for an unknown renderer, one for a bad scene document. The bad-document test only checks that the file name and the JSON pointer each appear somewhere in stderr, so a message that mentions them apart still passes. I want a single test for user mistakes that requires the error to give the file and the place together, in the form "scene.json: /objects/0/radius".

Today `UnknownRendererListsTheValidOnes` sets the renderer to "raytracer" and expects `runRender` to return 1. It checks that stderr mentions "raytracer", "scanline" and "vmlRenderer", and that out/sphere.png was not written. `BadDocumentNamesTheFileAndPlace` writes a scene.json whose radius is the string "big", expects 1, and looks for "scene.json" and "/objects/0/radius" with two separate finds. Those finds do not check how the message is built: the file name could sit in some unrelated line and still satisfy the test. The document's warnings are already reported as "scene.json: /effects/0/elements/1/lineWidth: ...". Errors probably use the same "file: pointer" form, but I still need to confirm that against the actual output. So I'll assert the joined string instead.

I'll fold both cases into one test about mistakes. The three renderer names become a loop over parts, as the line-effect tests already do. The bad document is then written into the same fixture directory. The second case runs with a fresh `options()`, not the modified `o`, so only the document is wrong. Because `GetCapturedStderr` ends a capture, I start a new `CaptureStderr` for the second run and reassign `err` rather than declare it again. The output-file check stays tied to the renderer case: it runs before the document is rewritten, so the test does not claim anything about output from the bad document.